When an import creates new gear whose gear type has been removed from the data file, or only marked deleted, the gear is saved with no usable gear type. It then appears in no gear list, yet imported events still link to it. Gear made by an import should always end up under an existing, undeleted gear type. If that type has to be created, it should be created only once, and the day's import log should say so.

Right now FindOrCreateGear passes GearTypeIdNamed(store, gearTypeName) straight to SaveNewGear. When the named type is missing, that lookup probably gives a non-positive id, and the gear is stored pointing at nothing. Events then reference gear that no list shows. The test's "marked deleted" case suggests GearTypeIdNamed treats a deleted type as missing, but I still need to check that. I'll do the fix inside the creation lambda. That way the type insert runs in the same savepoint as the gear insert and rolls back with it. When the id is less than 1, I call SaveNewGearType, read LastInsertId, and throw if it is still not positive. That is better than letting bad gear through or quietly falling back to some other type. Importing into "Other" or "Shoes" is what the user expects.

Outside the lambda, I append a note to created->notes only when the id is positive and a type was actually made. A failed event must not leave a note behind. The second gear of the same import should find the new type and not create it again. The test should remove the type in both ways, import two gear items of that type, and then check three things. Both gear items join one undeleted type. That type exists exactly once. The log has a single IMPORT NOTES section naming the gear "Racers".